The device tracks a separate "bound to the window" flag next to the render target and window-picture state. It can drift out of step when that state changes between target binds, and scissor rows may then be flipped for the wrong kind of target. Whether drawing goes into the window should always follow the current target and picture state. The frame-count helper that present and damage tests each copy should be shared through the device fixture.

Today BindTarget works out windowBound_ from renderTarget_ == backBuffer_ && pictureInWindow_ and stores it. It then uses it to choose framebuffer 0 or the target's own framebuffer and to pick the clip origin. ScissorTo reads the stored flag later to decide whether to count rows bottom-up from backBuffer_->Height(). The flag is a copy of state the device already holds. If pictureInWindow_ or renderTarget_ changes without a new BindTarget, probably on a present or a window resize, ScissorTo works from a stale answer. Keeping the copy in sync at every write site is fragile. I would rather drop the member and derive the answer each time from a small const inline predicate in the header. It is cheap, and ScissorTo can stay const. In BindTarget I read the predicate once into a local, so the framebuffer choice and clip origin agree with each other. The call sites that change those fields and rely on a rebind still need a look.

On the test side, the Counts lambdas repeated in the present tests and the damage test's Counts member move into DeviceFixture, and the fixture header includes TestHooks.h. A test should pin down that scissored draws land on the right rows whether the picture is in the window or not, including after the picture moves out of and back into the window.